The master-file loader still offers a path that builds records from lines already split into a TStringList, and a benchmark still measures it. Every real load now works from bytes, so this path is dead weight. It keeps the loader tied to TStringList and adds upkeep. It should go, along with its benchmark.

RecordsFromLines fills one record per line of a TStringList by calling FillRecord for each. It is declared in the loader header with a forward declaration of TStringList, and the source includes TStringList.h for it. The only other user I know of is BM_MakeRecords, which loads a master file into a TStringList and times the conversion. The header comment says RecordsFromLines does the same as RecordsFromBytes for lines already split. Keeping a second parser over split lines means any change to line rules has to be checked twice. So I am dropping the function, its declaration and comment, the forward declaration and the include, plus the benchmark and its BENCHMARK registration. I still need a search of the project for other callers, and for any other use of TStringList in the loader, before dropping the include. BM_ReadLines stays because it measures TStringList loading itself.

While I am in the loader, LineStartFrom tracks its position, a pending CR across chunk boundaries and a found flag by hand. I am moving it onto NextLineStart, which is fed chunks and reports how many bytes it has taken. The result is then the start offset plus `from`, or source.size if no line end turns up. A CR at the end of one chunk must still pair with an LF at the start of the next. Tests should pin this case, along with CRLF, a lone CR, and a file with no final line end.